Loading a test configuration file through the test manager should fail at once if the path names a FIFO or other non-regular file. It should not block waiting for a writer. Other loaders behave this way, and a configuration load must never stop the application.

The test manager's LoadSettings returns false, and changes nothing, when a file cannot be read. It probably opens the path directly, though. Opening a FIFO for reading blocks until some process opens it for writing, so a load of a FIFO named by mistake would hang. The symbols reader, the EDS importer and the network configuration store are also getting a "not a regular file" check. The cleanest fix is the same here: probably a check in the shared INI loading path. That is better than an open with a timeout or a non-blocking open in this one caller. A device such as /dev/zero raises the related risk of reading without end.

The test already covers a missing file in StoredOrderFromRegistryAndFileStopsAtTestnumAndRoundTrip. It should also create a FIFO with mkfifo and expect LoadSettings to return false at once. That needs sys/stat.h in the test. The list should stay unchanged, and the listener count for WM_TESTLISTCHANGED should stay at 1.